The hidden-object scenes and the jigsaw scenes each carry their own copy of the pointed-arch shape, the glazed star-tile fill and the prayer-flag string. These copies are near-identical and can drift apart. Both scene sets should draw from one shared implementation, so that a fix or tweak to one applies to both.

Right now the hidden-object courtyard file defines pointedArch and starTiles in gen::ho and declares them in this header. Meanwhile the jigsaw Persia scene keeps private arch and tiles in an anonymous namespace with the same bodies. The hidden-object Tibet scene has its own prayerFlags, and the jigsaw side has one too. I am moving all three into gen::jigsaw, exported by name and declared in the jigsaw header next to rast and inked. The hidden-object files then pull them in with using-declarations, the same way they already use inked and rast.

That makes the two declarations here dead, so they go. Otherwise gen::ho would declare functions nothing defines, and unqualified calls could become ambiguous. One thing to watch is that the shared prayerFlags spaces flags by size * 1.5 and turns them ±12, where the old Tibet copy used 1.4 and ±10. Its shadow dot alpha also changes from 0.3 to 0.35. Any reference images of the hidden-object Tibet scene will probably shift and need re-baselining. A test should check that both scene sets still build and render, and that courtyard output is otherwise unchanged.